When a configuration backup or restore is prepared, the FTP user and password are read before the host's own server is pointed at the transfer folder. The host writes its run's password only once it serves that folder, so the transfer can go out with stale credentials and fail. The account should be read after the host is serving the folder.

Right now prepareFtpTarget calls shell::ReadFtpAccount first. Only afterwards, and only if shell::GetHostHomeFolder differs from the target's folder, does it call shell::SetHostHomeFolder. Moving the host's server to a folder is when it writes the password for its run. So the user and password we read can belong to an earlier run, or be empty, and the device then logs in with the wrong account. The fix is to swap the order: switch the folder first (when needed), then read the account. When the folder is already current, nothing is switched and the read simply picks up what the host already wrote.

The same ordering issue exists elsewhere. CFirmwareBatch::sendImage and PrepareFileTransfer both need to read the account after the host serves the file, so I'm fixing them together with this. A test should show that the credentials handed to the device are the ones the host writes when it starts serving, not earlier ones.